When the desktop's Large Text setting is on, the windows built on the anchored layout keep their 96-dpi design rectangles while their text grows. Labels then spill out of their boxes, overlap their neighbours or get clipped without any hint of the full text. The layouts should grow with the text scale, so a window keeps the same arrangement, only larger. Any text that still cannot fit should be shortened with an ellipsis and show its whole text as a tooltip. This should hold in German and in English.

Today AnchoredLayout puts each child at its raw design rectangle. placedRect and windowSize compare those rectangles against designWindow_ unscaled, so a larger font only makes the text taller and wider inside the same boxes. I'll read the desktop's text scale once, in the constructor, into a new scale_ member through textScale() from ui/TextScale.h. Rectangles, the design window and the smallest size then scale through that value when they are used, and designRect keeps returning design pixels so callers stay in one unit. A scaledDesignWindow helper keeps windowSize and placedRect consistent. A setSmallestSize that takes design pixels replaces callers doing set_size_request by hand. Code outside the layout that sizes in pixels, such as SegmentedControl's segment width, must scale as well.

Scaling alone won't save long German captions, so during allocation I give each child at least the minimum width GTK reports. A wrapping text view is the exception: its request tracks its last width and would ratchet it wider. When a non-wrapping label, or the label inside a Bin, still gets less than it needs, I ellipsize it once, remember that in the new shortened flag, and from then on ask for its natural width. The tooltip I set is kept in ownTooltip so I can tell it apart from a tooltip the app set itself. A test should walk every window in both languages at scale 1 and with Large Text. It should check that no control leaves its window or page, that no label overlaps another label or sits partly on a picture, and that ellipsized text carries its tooltip.